A short date with a two-digit year followed by a lone number, such as "07/02/12 13" under British settings, should not be accepted as a date. It can currently be misread: the year is taken as the hour and the day lands in the current year. That silently gives a wrong timestamp, which is worse than refusing the input. Such input should read as nothing in every locale. A short-year date on its own, or with a real time after it, must keep parsing correctly. A date with no year that runs straight into its time must also keep working.

My reading of the symptom is that the parser tries to match the date with its year first. When the rest does not read as a time, it probably falls back to reading the date without a year. The number that was the year then becomes the start of the time, so "12 13" turns into a clock reading on a date of this year. That fallback exists for good reason. Under German settings "14.3. 7:05" has no year, and the first number after the date really is the hour. So I cannot simply remove the yearless reading. The rule has to be narrower: a one- or two-digit year that reads cleanly as a year is never given up to become an hour. Only when the text after the day cannot be a year at all, because it runs into the time, does the yearless reading apply.

I considered making every time demand a separator such as a colon. That would break patterns that allow a bare hour with a designator, like "7/2/5 9 PM" under US settings. It would also break the worded pattern "7 h 05 min 09 s". Deciding on the year, not the shape of the time, keeps those intact. The parser fix itself lives outside this test file. What I add here are the cases that fix it in place.

For the row tests I need a settings set with two-digit-friendly day/month/year order and a plain 24-hour time. So namedSettings gets a "gb" entry: "dd/MM/yyyy" with "HH:mm:ss" and no designators. The cases under it are these. "07/02/12 13" reads as none. "07/02/12 13:05" is 7 February 2012 13:05. "07/02/12" alone is midnight of that day. "07/02 13:05" still falls to the current year, because there the short date plainly has no year.

The edge cases go beyond gb. A one-digit year counts too: under US settings "7/2/5 9" must read as none, while "7/2/5 9 PM" is 2005-07-02 21:00. "3/14 7 PM" must also read as none. The year-first Hungarian order needs a row as well: "12. 02. 07. 13" must not turn the trailing number into an hour after the day. The German "14.3. 7:05" row pins the one case where the yearless reading must still win.

Because the rows cover only a few patterns, I also want a sweep over every locale Qt knows, alongside roundTripInEveryLocale. For each locale I format 7 February 2012 with formatDate. If the text does not contain "2012" exactly once, I record it as a failure and skip the locale, since I cannot build a short year from it. Otherwise I replace "2012" with "12" and check three things. The date alone reads as that day at midnight. The date plus a space plus formatTime of 13:05 reads as that moment. The date plus " 13" reads as nothing, and any value it does produce is reported in ISO form so the failure says what the misreading was.

The failures are collected and reported together, capped to the first twenty, as the existing sweep does. One broken locale then does not hide the others, and the output stays readable. Declaring the new slot next to parse keeps the order of tests sensible.